The cap on how many pixels a rich-text rendering may take is a fixed project-wide budget. Tests cannot exercise the case where a text runs past it without building an enormous text. Callers also cannot choose a smaller cap. The cap should be settable per rendering. A text past it should keep the pages that fit, pixel for pixel the same as an unlimited render, and still report how many pages the whole text needs so the user can be told.

Today the rendered pages are capped by a file-local constant, kMaxRenderedPixels, set to core::kProjectPixelBudget. FittingPages keeps at most that budget divided by the pixels of one page, and never fewer than one page. Because the cap is fixed, a test can only reach the cut by rendering a text as large as the whole project budget. Callers also have no way to ask for less.

I am moving the cap into PageGeometry as maxPixels. It defaults to core::kProjectPixelBudget, so existing callers behave as before. The header then needs core/document_limits.h. I prefer this to an extra RenderRichText parameter because the page geometry already travels to every place that counts pages. RenderRichText currently rebuilds a clamped PageGeometry from width, height and the clamped topOffset, which would silently drop the new field. It has to copy the whole struct and clamp only topOffset. FittingPages then divides page.maxPixels by the page's pixels.

The test should cover all three modes: Pages, Column and SingleLine. On a 24 by 20 window, each case first renders without a limit to learn the needed count, which must be above three. With ten exact lines, Pages and Column should need ten; SingleLine's count depends on the layout, so I only require it to exceed three. The test then sets maxPixels to three pages plus 100 pixels. That leftover sits below a fourth page, so exactly three pages must come out while neededPages still equals the unlimited count. Every pixel of those three pages must match the unlimited render, which proves the cut only truncates.